The mesh tests each reach into the D3D9 platform tests' fixture folder and repeat the same setup: make a windowed device, then assert it is not null. The duplication is error-prone and ties the mesh tests to another suite's internals. The mesh tests should share one local device fixture for setup and cleanup.

Right now MeshPack derives from d3d9_test::DeviceTest, which it gets through a relative include into platform_d3d9. Its SetUp calls DeviceTest::SetUp, then CreateWindowedDevice, then checks device_ is not null, and only after that loads the pack. Sets and Hierarchy repeat those same three lines, and BodyPictures does it inside its test body. The fx fixture and the d3d9 fixture each kept their own copy of the window and device plumbing, and each had its own PNG-saving code. Those are being moved onto a common window fixture and picture helper. For the mesh tests, I want one MeshDeviceTest in a local mesh_device.h that owns device creation and release.

MeshPack then only calls MeshDeviceTest::SetUp. I wrap that call in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper does not return out of the caller. Without the wrapper, LoadPack and LoadSets would go on running against a null device_. TearDown still clears sets_ first, while the device is alive, and then defers to MeshDeviceTest::TearDown. That order needs to stay. The tests should show that the pack still loads and the sets are built on the shared device.